The 3-by-3 splitter frame that the splitter tests build (three rows 80, 512 and 40 high, only the third column open, first pane active) is defined privately inside one test file, so other tests that need the same pane grid cannot reuse it without copying it. That grid should be available to other test files from the shared test frame definitions, and this file should use that copy. Separately, the tooltip-delay test measures the delay from the wrong moment and can fail even when the tooltip waits as long as it should.

Today CSplitFrame lives in this file's anonymous namespace, ahead of SplitterTest. Its OnCreateClient creates a static 3-by-3 CSplitterWnd of CNumberView panes, sets the row heights to 80, 512 and 40, zeroes the first two columns and gives the third 1000, then makes pane (0, 0) active. The splitter is gaining keyboard tracking and pane cycling that other tests will want to drive on exactly this layout, so a single definition is better than copies drifting apart. I am moving the class unchanged into the shared frame_test definitions, next to the other test frames, and adding the CSplitterWnd include there. This file then drops its private copy; I still need to check that SplitterTest resolves the name from the frame_test namespace, whether through an existing using-declaration or by qualifying it, and that CNumberView is visible where the class now lives.

The tooltip test sends an enter event, then a QHelpEvent of type ToolTip, then checks that the tip is not yet visible but is pending. After that it starts a QElapsedTimer, pumps events until the tip shows or 5000 ms pass, and expects at least 200 ms to have elapsed. The delay begins with the hover, so a timer started after the checks measures less than the real wait. On a slow run, the time spent delivering the event and running the two checks is subtracted, and the assertion can fail even though the tip honoured its delay.

I will start the clock just before sending the help event and leave a short comment on why. That way the elapsed time covers the whole delay, and the lower bound of 200 ms stays a fair test. Starting earlier can only make the measured time longer, so a genuinely too-early tooltip still fails the check. The 5000 ms cap and the event-pumping loop stay as they are.